The host-menu and menu tests spell out long runs of near-identical statements. Examples are one setter call per server option, one SetText per field, and anchor and cursor set on separate lines. This makes the tests long and hides what actually differs between cases. The wanted outcome is shorter, table-like tests that are easier to read and extend, while checking exactly the same behaviour as before.

In the host form test, each form first resets the options with six separate setters: name "Sentinel", max players 7, frag limit 11, team frag limit 22, time limit 33, and locked false. It then fills six edits one SetText call at a time. The password edit is set later than the others, after passwordOn is checked. I want to fold the setters onto two lines joined with the comma operator. The field filling becomes a loop over pairs of edit pointer and a pointer to the form's string. I use pointers to the strings so that nothing is copied and c_str stays valid. The loop moves the password SetText ahead of the gameMode selection, FillLevels and passwordOn. Before relying on that, I need to confirm that FillLevels and the checkbox neither read nor reset the password text. That looks likely, but the test's meaning depends on it. The alternative of one loop with a per-field lambda is heavier than a pair list, so I prefer the pairs.

The menu tests get the same treatment. Anchor and cursor assignments, and paired Frame calls, are joined with commas. The three click checks become a loop over tuples of x, focused and cursor, streaming mx so that a failure names its case. The dropdown test also gains a check: pressing on the arrow, moving off it and releasing leaves the list closed. The surrounding expectations must still pass unchanged, and the refused form's drawing should still match.